Publishing a report as HTML fails silently. If the chosen file cannot be opened or written, nothing tells the user. A failed write can also leave a truncated or half-written file in place of an existing good one. Publishing should only replace the target once the whole report is written. On failure the user should get a clear warning naming the file, and tests should be able to observe that outcome without a message box. Printing is also too rigid: a report can only be printed as its own job. Several reports should be able to share one print job, with page numbering that carries on across them.

Today `VakReportView::printHtml` takes a printer, begins its own `QPainter`, lays the HTML out into page-sized slices of `body`, stamps a page number under each, and ends the painter. It also has to end the painter in the early return for an empty body. The only continuation it supports is `firstPage`, which offsets the numbers. Because it owns the painter, nothing can print two reports into the same job. The second call would begin a fresh painter on a printer that is already in use. `publish` asks for a name, appends ".htm" if needed, and writes `shownHtml` through a plain `QFile` opened with truncate. It returns on an open failure with no message, ignores the result of `write`, and gives the caller no indication of success.

For printing, I keep the existing entry point and have it begin the painter, delegate to a new overload that takes an already active painter, and then end it. The overload refuses a null or inactive painter and returns `firstPage` unchanged, so callers can chain page numbers. It needs a `continued` flag: when set, it calls `newPage` before the first page too. That way a second report starts on a fresh sheet instead of drawing over the last page of the previous one. Moving the `end()` calls out of the empty-body branch and the tail after the loop keeps ownership in one place.

For publishing, I split the file-writing part into `publishTo(QString)` returning bool, so tests can drive it without the file dialog. `QSaveFile` writes to a temporary file and only replaces the target on `commit`, so a failed write leaves an existing report intact. I enable `setDirectWriteFallback` so publishing still works where a temporary file cannot be created next to the target. Success requires the open to work, `write` to write every byte, `flush` to succeed and `commit` to succeed. Otherwise I call `cancelWriting` and warn, with the path shown via `QDir::toNativeSeparators`. The warning goes through an overridable `warn` hook when set, else `QMessageBox::warning`. The header needs the new declarations and the hook, and the includes need `QSaveFile` and `QMessageBox`.

Tests should pin down several things. Short reports print one page and long ones several. Every page carries its number, and the printer is set to full page. Publishing appends ".htm" when the suffix differs, and a cancelled dialog writes nothing. An unwritable target returns false, reports through the hook with the file name in the text, and does not clobber an existing file.